The tests that wait on the fake cloud service find out how many requests have reached it by asking for the full list of recorded requests, per path or in total, and then measuring its size or checking whether it is empty. These checks sit inside polling loops such as PumpUntil and Until, so each pass copies every recorded request just to get a number. The tests should count requests directly instead, which is cheaper in those loops and reads more plainly. What the tests check must stay exactly the same.

In this file, CloudLink::Uploads returns the size of service.requests("/facility/sendBackup"). The restore test that breaks off half way waits in a PumpUntil loop until the list of getBackupRegister requests is not empty. It then takes the size of the checkTasks list and waits for that size to grow. The remote-stop test waits until the controlDone list is not empty. Every one of these builds a whole list only to read its length. The other test files change the same way, moving from requests().size() to count() for totals and from requests(path).size() to count(path) for a single path, so I am making the same move here to keep the service's use consistent.

Each rewrite has to keep the condition exactly as it is. A check that the list is not empty becomes a check that the count is greater than zero. A check that the size grew becomes a check that the count grew. The value stored in checks becomes a count, so it is compared like with like. I still need to confirm in FakeCloud that count(path) matches the same requests that requests(path) returns, presumably an exact path match, so that the counts agree.

Where a test reads the contents of a request, I keep requests(). An example is the check on the first controlDone request's last field, which must be statusWorking with the value 1. Only the length checks change. There is no new behaviour to test: the existing tests should pass unchanged, and that is the check that each comparison kept its meaning.